CanFlip always reports that a flip is ready, even right after a flip whose refresh period has not yet ended. Programs that do long work between frames ask CanFlip so they can keep working instead of blocking in Flip. Today they always get "ready" and end up waiting in Flip. CanFlip should report "still drawing", with the matching DirectDraw error code, until the period is over.

Right now CanFlip sets lastError to 0 and returns 0 whenever a primary exists, and the comment says a flip is never pending. Flip computes its own pacing inline. It uses the refresh rate of the current mode, or kShowStep when there is none, and sleeps until LastFlip() plus that period, unless unpacedFlips is still counting down the display start's first round. I want CanFlip to use that same deadline. So I'll pull the calculation out into something both functions share, and CanFlip will report "pending" only when unpacedFlips is 0 and now is before that deadline. In that case it sets lastError to DDERR_WASSTILLDRAWING and returns 1. The platform constants header needs that code, 0x8876021C, next to the other DDERR values. The header comment that says nothing is ever still drawing has to be updated.

The test should open a two-page primary. It checks that CanFlip is never pending during the initial unpaced round. After one more flip, it checks that CanFlip reports WASSTILLDRAWING. That check only holds if the query comes well within the period, so the test should guard it by measuring elapsed time. After sleeping past the 20 ms step, CanFlip should return 0 again with the error cleared.